Sentences that name a tunnel print its whole title or interface name, however long it is. This affects footnotes such as "Everything is already carried by …" and "…'s DNS waits for its first handshake", collision sayings, and peer-shared warnings. A tunnel labelled with a million letters, or an interface name of hundreds of characters, floods the text. Sentences should name a tunnel the way the other views do, with the start of a long title or name followed by an ellipsis and never the whole of it. Short names should read as they do today.

Across the views, cards, rows, notices and the panel, a tunnel is shown by a bounded form of its title. A title is kept whole up to 128 characters, so long as it also fits within a bound on bytes (nameBytes). Anything longer becomes at most 127 characters and an ellipsis, and the state's shownTitle and the shownName helper give that form. The sentence builders in Tunnel do not use it, though. Tunnel::footnote, Tunnel::says for collisions, and Tunnel::says for warnings splice in the raw title, or the raw holder or peer name, when they name a tunnel. So a long label reaches the text unbounded.

I will have each place that names a tunnel inside a sentence go through the same bounded form rather than trimming in its own way. I will use the holder's shown title when the holder appears in the list of tunnels or in the titled map, and shownName of the raw name when it does not. One example is a defaultRouteHeldBy naming a tunnel that is absent from the list. Another is a collision whose other side is only an interface name, which shows up in the "covers Cafe (…)" parenthesis. The map that Tunnel::titled builds probably has to carry shown titles, or its callers have to bound what it holds. I need to check whether the whole names in it are used anywhere for keying before I change it.

The tests should cover a holder that exists and has a million-letter label, a missing holder with a 200-character name, the DNS handshake footnote, both kinds of collision, and a peer-shared warning with a long peer name. In each case the sentence should carry the start and the ellipsis while short names like wg0 stay unchanged.